GIF export is slower than it should be at the default 1:1 scale. The per-pixel work of writing each row into the line buffer costs more than the rest of the frame encoding. Unscaled exports should be faster, and the output must stay byte-for-byte identical.

For each row of the frame rect, the encoder picks a value per pixel. That value is the transparent index when `transparent >= 0`, a previous frame `before` exists and its pixel matches. Otherwise it is `row[x]`. The value is then written into `line_` with `std::fill_n` over `scale` bytes at offset `(x - rect.left) * scale`. When `scale` is 1, that means a general fill call for every single byte. That call overhead, not the encoding, is what dominates the frame's time. Afterwards the line is emitted `scale` times through `EGifPutLine` with `outWidth`.

I'll add a branch for `scale == 1` that stores the byte directly at index `x - rect.left`, and keep `fill_n` for larger scales. I'm not rewriting the loop or hoisting the check out of it. Staying minimal keeps the transparency logic shared between both paths. A test should encode the same frames at scale 1, with and without transparency and a previous frame. It should check the output is unchanged, and a scaled export should be checked the same way.